Messages that sit in Messages' Recently Deleted are still recoverable, but the conversation list acts as if they were never there. The summary for a chat leaves them out of its message count and drops their attachments from the attachment count. Deleting a message, or recovering one, also goes unnoticed by conversation change tracking, so cached views can go stale. I want the list to count these messages and their attachments with the rest, and I want a change in their deleted state to register as a change to the conversation. This way, what the list reports matches what the conversation and its exports show.

Right now fetchSummaryRows and fetchAttachmentCounts take only the database and prepare fixed statements, summaryStatement and attachmentCountStatement. Those statements probably join through chat_message_join. A message moved to Recently Deleted no longer links to its chat there; it lives in a separate recoverable join. So the summary and the attachment totals simply never see it. The message and attachment fetches are getting a `columns.messageLinks()` relation in place of chat_message_join, and this list has to use the same source, or the list and the conversation will disagree.

Both helpers should take the DatabaseColumns. When `hasRecoverableMessages()` is true, they prepare a version of their statement that is rewritten by `chatliststatements::withMessageLinks` to read from `messageLinks()`. Otherwise they keep the plain statement. I keep the plain path for older databases because the existing statements are known to work there. Gating on the capability means snapshots that lack the recoverable table cost nothing and carry no risk.

I considered writing a second copy of each statement. I'd rather rewrite the one statement, so the two forms cannot drift apart in their filters and caps. fetchChatSummaries passes `*m_columns` into both helpers, so its read lambda now has to capture `this`.

Change tracking in fetchConversationChanges is the subtler part. Each chat's mark is built from its message count and its highest message id. If a message moves into Recently Deleted and messageLinks() still yields it, the count and maximum id may not change at all. The same holds when a message is recovered. So I add a per-chat count of deleted links to ChatMark. The query reads `SUM(recently_deleted)` alongside COUNT and MAX from `m_columns->messageLinks()`, and the mark text gains that number as a fourth field. This query uses messageLinks() without checking hasRecoverableMessages(). That only works if the relation exposes a recently_deleted column even on databases without the recoverable table, probably as a constant zero; the message statement head reads `cmj.recently_deleted` the same way. I need to confirm that in the columns code. A SUM over a group with no deleted rows gives zero here, and a NULL result falls back to zero through optionalInt, so that case is covered. Changing the mark format will make every stored mark differ once. That should just cause a single refresh, which I'll check against the code that compares marks.

Other pieces move in step. The message statement selects recently_deleted and delete_date and joins through messageLinks(), and MessageColumns learns the two new columns. The attachment statement head joins through messageLinks() too. Whatever renders messages has to mark the deleted ones in every export format; that work is in other files.

A test should build a snapshot with one conversation of three messages, the middle one only in the deleted-from join, with a delete date. The chats listing in JSON should report three messages for that conversation, not two. Exports in each format should include the deleted text and mark it. An attachment on a deleted message would be worth adding to pin the attachment count. Ideally I'd also check that a deletion alone, with the count and last id held the same, changes the conversation's mark.